A picture box keeps its design size whatever picture it is given. Code that reads a picture's pixels through the box, such as the hidden height-map box in the topo form, sees only the corner that fits. Boxes should be able to opt into growing or shrinking to each picture, border included.

Today PictureBox::Picture converts the image, repaints and emits Change, and the box's geometry never follows the image. For the height map in the topo form, the box's size probably bounds what FastTopo covers, so a large map gets only its upper-left corner read. I'll add an auto-size switch, off by default so existing boxes keep their behaviour. When it is on, the box is resized to the picture plus twice the border. The resize has to happen before Change is emitted, because listeners read ScaleWidth and ScaleHeight in their handler. Turning the switch on or changing BorderStyle should refit the current picture as well. Setting a null picture leaves the size alone, and the position stays where it is.

I'm putting this in a private helper, FitPicture, and calling it from Picture, from the new setter and from BorderStyle. That is simpler than overriding sizeHint, because these boxes use fixed geometry. The tests need to pin down several things. Setting the switch without a picture must keep the size. Each new picture must resize the box and keep its origin. A border adds two pixels to each dimension. A null picture keeps the last size. The sizes seen from inside Change must already be the new ones. A box left at the default must not resize.